The start-up benchmark compares the whole program's time to its first painted main window against a program that shows only an empty QMainWindow. That peer is unfairly light, so the comparison says little. The peer should be a stock Qt program that does the same visible work: a splash picture, a menu bar and a status bar.

Right now BM_StartupTarvik runs the real program, and BM_StartupEmptyMainWindow runs peer_empty_main_window from the bench build directory. Both go through the same Measure helper and use 20 iterations of real time. An empty window skips the splash image load and decode, and it builds no menus or status bar. Any margin the program shows over that peer is partly just work the peer never does. So the peer should do the same visible work as our program, not be trimmed toward nothing. I'm pointing the benchmark at peer_main_window_with_splash, built from bench/peer/MainWindowWithSplash.cpp. I'm also renaming the benchmark to BM_StartupStockMainWindowWithSplash so its output says what it compares against, and updating the header comment to match.

The workload comparison in the other harness, section 7 (StartUp), runs the same child. It has to switch to the new executable too, and its stock run must still succeed under QT_QPA_PLATFORM=offscreen and TARVIK_QUIT_AFTER_FIRST_PAINT=1. Because the peer is now a fair match, that comparison's allowed ratio tightens from 1.2 to 1.0. The build still needs a target that produces the new peer. The peer probably should quit after its first paint under the same environment variable, or its times mean nothing. A test should pin down that both processes start and exit successfully, and that the peer's measured time covers the splash being shown.